The startup question can only be answered Yes or No. There is no way to offer a tick box with it, such as "remember this choice". In the game, the only sound control the player has is mute. There is no way to turn the volume down or up, and the keyboard's media keys do nothing. Mute, scaling changes and screenshots happen silently, so the player cannot tell that a key worked. The game also cannot find out whether the player switched between window and full screen, so it cannot remember that choice. All of this should work, and on-screen notes must never appear in screenshots.

Today AskYesNo takes the caption, the text and optional Yes and No labels, which default to "はい" and "いいえ". PumpMessages handles Alt+Enter or F11 for full screen, Ctrl+M for mute, F12 or Alt+S for a screenshot and Ctrl+F for scaling. None of these gives any visible response. The only mixer control the player has is mute. Nothing reports the current windowed state, so if the player toggles full screen, the game never learns of it.

The native question box only offers its fixed set of buttons, so it cannot hold a real tick box. I will use a third button instead: it toggles the tick and shows the question again. That button's text has to change with the state, so it needs its own label. Adding that label to the existing optional arguments would make the call unwieldy. Instead, I will split AskYesNo into the plain form and a second overload that takes the tick label and a bool pointer. The Yes and No labels move to a separate setter, and they keep the same defaults until it is called. The pointer must report false after an error or a closed dialog, so a caller never stores a choice the player did not confirm. Every caller that passed labels to AskYesNo needs a look and a switch to the setter.

For sound, I will add a master mute and a master volume in percent. Both are applied in the mixer after the game's own volumes, so the game's mixing stays the same. The volume runs from 0 to 100, starts at 100 and moves in steps of kVolumeStep (10). It is driven by Ctrl+minus and Ctrl+plus, the keypad versions of those keys and the keyboard's volume keys. The mute key joins Ctrl+M. The game can read and set both values, so it can save them. It can read GetWindowedMode for the same reason. Mute, volume, scaling and screenshots each show a short note in a corner of the window. The note is drawn over the presented picture, not into the frame buffer, so screenshots stay clean. The note text uses a font of its own that DeleteAllFonts does not touch, with a Latin face for ASCII so that underscores in file names show. GetFontTextWidth goes away; I still need to confirm it has no callers left.

Tests should check the following. Volume stays within 0 to 100 at both ends. Muting and unmuting does not change the volume. The tick result is false on error or when the dialog is closed. Toggling the tick re-asks the question and keeps the state. GetWindowedMode follows the player's toggle. A screenshot taken while a note is showing does not contain the note.